Setting a channel profile with QAX_CH_SetProfile while a path is moving misbehaves. The path's speed is overwritten with the profile's start speed, so at the next line it jumps instead of carrying on. A lowered acceleration also takes effect at once, so the path can overrun a line it can no longer stop within. Setting a profile mid-run should leave the path's current speed alone and apply any start speed only from rest. The path must still reach the programmed end at rest, and the speed between cycles must stay within the acceleration limits.

Today QAX_CH_SetProfile writes the profile's start speed p1 straight into the channel's carried speed, and the interface test pins exactly that: after a valid call, carriedSpeed equals p1. That is fine when the path is at rest. When it is moving, the next segment takes the carried speed as its entry speed, so the speed steps to p1 (often 0) at the junction. The new acceleration and jerk also apply to that segment immediately. The look-ahead that set the junction speed used the old, harder limits, so a much softer acceleration cannot brake in time.

I see two causes. The start speed means "start from rest at this speed", yet it is applied to a path in motion. The limits are swapped under a speed that was reached, and whose junctions were planned, under the earlier profile. One option is to refuse SetProfile while a path runs, but users change profiles mid-program on purpose. Another is to replan from the current point with the new limits, but the speed already committed may be too high for the new acceleration within the remaining length. So I defer instead. SetProfile only marks a start speed as pending. The next segment's entry takes that start speed only if the path is at rest by the limits of the segment that ended last. A segment entered in motion keeps braking at least as hard as the one before it. That means the channel has to remember the last segment's acceleration limit and jerk step next to the carried speed. A lowered limit then takes hold at the next start from rest.

Edge cases matter here. With identical limits nothing should change at all. With a tenth of the acceleration, 0.001 a cycle squared, the path needs 5 units to stop from 0.1 a cycle, but each line is only 2 units. The profile can arrive at two points: between lines, once planning of the first line is done and the executor is fetching, or inside the first line with about 1 unit left. "At rest" has to be judged the way a stop judges it, with the previous segment's limits rather than the new ones.

Several other places follow from this. The interface test changes to expect carriedSpeed untouched and the pending flag set. The test oracle must allow the start-speed jump after a profile change once the path is at rest, and must stop allowing it after the jump is taken. It also has to count speed changes across several short steps instead of treating any gap as two cycles. The planner tests cover an override lowered after look-ahead and landing on a lower override near the end.

Here the test runs through ChannelRunTest. I set a 1 ms cycle, zero both axes, and start with an acceleration of 10000, which is 0.01 a cycle squared. Then I push two collinear lines at feed 100, 0.1 a cycle, ending the program at 4 units. I poll until the first line is planning and the chosen point is due, then call SetProfile with factor 1 or 0.1 and run to the end.

The test must pin several things down. The final position is exactly 4 units. There are more than 40 full steps. Between consecutive full steps the speed rises by at most A, which is 0.01, plus rounding, and falls by at most twice that. The last full step is within 2A of rest. I stop at the first failing case so the output stays readable.